The Flowchart command in the main window does nothing useful today: it only re-checks the program, the same as Check. Users want it to open a flowchart window that charts the current program. While a program runs, the chart should follow the line being executed. Once the text changes, the chart's line numbers no longer match, so a stale chart must not be trusted.

Right now connectCommands wires c.flowchart to checkProgram(), so the action is a duplicate of Check. I will route it to a new showFlowchart() instead. The window itself is set up in connectFlowchart(), which the constructor calls after the export commands are built. Its implementation and showRunLineInChart() belong in a separate flowchart source file. The pending-active-line code also needs to call showRunLineInChart() so the chart follows a run.

The harder part is staleness. A chart block maps to source line numbers, and any edit can shift them. I would rather not compare texts or rebuild the chart on every keystroke. Instead, the textChanged handler bumps a counter, m_programEdits, and the chart stores the count it was built from. chartMatchesProgram() then just compares the two. One edge case: during a run the program is re-indented, which fires textChanged and also ends up in ApplyProgramTextChange. So when m_session.run.ExecActive is set, I switch check and flowchart off again until the run ends. The counter still advances, so a chart built before the run correctly reads as stale if the run re-indented the text. A test should pin this down: trigger flowchart, check the window is visible, and confirm that after an edit chartMatchesProgram() turns false. It should also confirm that both actions stay disabled after a text change made mid-run.